Several source files each carry their own small helper for fetching the play scene's horizontal or vertical scroll axis. They are named AxisX/AxisY in some files and Axis in others, and one variant returns a pointer rather than a reference. Each copy handles the "no play scene" case by hand, and some files also repeat an auto-scroll-speed helper. The duplicates can drift apart, and callers have to remember which flavour they are using. I want one shared way to get a scroll axis and its auto-scroll share, used everywhere, with no change in behaviour for objects, shots, the hero or character movement.

In this file, movement code such as CalcTargetPointMove, CalcTurnBackMove, CalcScreenAvoidMove, StepTowardX/StepTowardY and CalcAimStep gets the scroll state through two anonymous-namespace helpers, AxisX() and AxisY(). Each returns g_pScenePlay's m_ScrollX or m_ScrollY, or a function-local static default cScrollAxis when there is no play scene. The same pair is copied into the screen-position code. A bool-parameter Axis(vertical) variant sits in the shot code and the bounds-checking code. The hero code has a pointer-returning Axis plus an AutoShare that null-checks it, and UpdateScreenRect keeps its own static fallback. The shot code also has its own AutoShare.

All of these do the same thing: pick an axis from the play scene or fall back to a default. The need here is to consolidate them, not to fix a bug. I'm putting a single const cScrollAxis& PlayScroll(bool vertical) next to the scene-play code. It returns m_ScrollY when vertical is true and m_ScrollX otherwise, and a static default axis when g_pScenePlay is null. Beside it goes AutoScrollShare(bool), which returns m_dAutoSpeed only while the axis IsScrolling(). The bool form matches the existing Axis(vertical) signature and avoids two nearly identical functions. The reference return matches what most callers already expect, so the pointer-returning hero variant goes away along with its null checks.

In this file every AxisX() becomes PlayScroll(false) and every AxisY() becomes PlayScroll(true). The risk in this mechanical swap is inverting the flag, which would silently swap the axes. I'll check each site, especially CalcTargetPointMove case 3 and the px/py lines, and CalcTurnBackMove, where ax feeds the column lookup and ay feeds the row clamp against m_nMapCells. The local ScrollingSpeed helper computes the same value as AutoScrollShare, but it takes an axis, not a flag, and CalcAimStep calls it with an axis in hand. I'll leave it as is for now, because this change is about the lookup.

On the null case: the old reference-returning helpers already fell back to a default-constructed axis, so the new accessor behaves the same for them. The hero's old AutoShare returned 0 when the pointer was null. The new path relies on a default cScrollAxis reporting IsScrolling() as false, or having a zero m_dAutoSpeed. That needs a look at cScrollAxis's default member values before I trust the equivalence. The static fallback must stay const and shared, so that no caller can mutate it.

Beyond this file, the new functions need a declaration in a header that the movement, screen-position, bounds, shot and hero files all include, probably the scene-play header. The screen-position file also drops its local kViewW and kViewH while still using them in IsOnScreenEx and IsOutOfArea. Those constants have to come from a shared header, or that file will stop compiling. I still need to confirm where they end up. The no-longer-used anonymous-namespace helpers should be deleted so that no stray copies are left behind.

A test should pin down that PlayScroll(false) refers to the scene's m_ScrollX and PlayScroll(true) to m_ScrollY. It should also cover that with g_pScenePlay null both return an axis with zero position, and that AutoScrollShare returns 0 there. With a scene whose X axis auto-scrolls at a known speed, AutoScrollShare(false) should return that speed and AutoScrollShare(true) should return 0. A movement check is also worth adding: in CalcTargetPointMove coordinate mode 3, the goal should offset by the X and Y scroll positions respectively, which would catch a swapped flag.